The text dialogs (dialogue, choice, shared text) load a command's stored text as a decoded string and write back a re-encoded string. Bytes in the stored text that are not a CP949 character therefore get lost or replaced when the user opens a text and saves it. They should survive untouched wherever the user did not edit. The dialogs should also be able to tell the user what saving will do with characters CP949 cannot hold.

At present `loadStoredText` takes a QString, puts it in the box, and remembers it in `kStoredText` next to the loaded mark-up. `storedBoxText` then calls `keepStoredAround` to keep the stored text before and after the changed stretch. Because the stored side is already decoded, an undecodable byte has become U+FFFD before anything can keep it, so it cannot round-trip. My plan is to make the box's interface byte-based. `loadStoredText` will take the raw bytes and display them through a `core::KeptText`. `storedBoxBytes` will ask that `KeptText` for bytes given the loaded and edited mark-up. `storedBoxLoss` will report a `core::TextLoss` for the encoding note. The header then needs `core/kept_text.h`. A box filled some other way has no stored property, so it keeps nothing and is written whole.

Loading sets text and applies colour runs in several steps, which would probably fire textChanged repeatedly while the box is half-loaded. The encoding note now reads the loss, so I'll block signals during loading and emit a single textChanged at the end. The callers change as well. They pass `keyTextAt(...).bytes`, save through `keyReplaceTextBytes`, and give `addEncodingNote` a loss callback. The old `keepStoredAround` test goes away. The tests should pin down that stray bytes outside an edit stay byte-for-byte, and that loading emits textChanged exactly once.